The analytic Jacobian cannot be gathered until the whole grid's curves exist. On grids larger than one slab, this costs a separate curves-only sweep before the slabs are swept. Where the reader can manage without it, each slab should be swept once with its curves, and the Jacobian rows should be gathered as the curves they read become complete. Results must stay the same.

Today RowTerms holds every row of the Jacobian in walk order, so row i of the terms is residual i. Rows::next tracks, per row, the first term no slab has taken yet. The model is curves first: the reader sees the whole grid's curves, gathers every row, and then each slab takes its share of every row's terms. If instead the curves arrive slab by slab, a row can only be gathered in the slab whose sweep completed the last point it reads. That means a slab gathers only some residuals, so RowTerms needs the residual id of each gathered row (ids).

Rows keeps next for the curves-first path and adds a count, taken, of rows already gathered for the other path. The per-row cursor is meaningless there because each row lives in exactly one slab. The reader interface also has to change: curves_first, and slab returning a Status and receiving the curves. Integral targets fold over many points and have to stay on the curves-first path. A test should pin that both paths give identical Jacobians on a multi-slab grid, including off-grid targets whose lower neighbour lies in the previous block.